The value-condition editor windows (the sums, distances and cell-position families) have no right-click menu. The main window has a pop-up menu for each family that switches its sub-conditions on or off one at a time, or all at once. Inside the editor window, though, the only way to change them is to tick each "Attivazione" box by hand. Right-clicking an editor window should offer that same family menu, acting on the window's own boxes. As with every other edit in the window, the changes should take effect only on "OK" and be dropped on "Annulla".

Today ValueConditionEditor builds one activation checkbox per SubCondition, kept in boxes_. An edit in the window reaches the condition set only when the user confirms. Cancelling runs cancel(), and closeEvent refreshes the shell. The window has no contextMenuEvent handler, so a right-click does nothing. Meanwhile the main widget already owns a QMenu per family, and each of its actions carries the sub-condition's slot number in data(). I want that menu as the window's context menu. Each concrete window knows its family, so it passes the menu's object name ("Sommai", "Distanzai", "Attivacc") through a new constructor argument. The argument defaults to empty so other subclasses stay untouched.

The menu should not be reused directly, because its actions write straight into the condition state. That would bypass the OK/Annulla session. Instead I build a local QMenu with the source's title and copy each action's text and enabled state. If an action's slot matches one of subConditions_, I make the copy checkable, mirror the current box state, and wire triggered to set that box. A non-checkable action with no matching slot is taken to be one of the bulk commands. From the menu layout, "Tutto attivato" comes first and "Tutto disattivato" second. So the first such action checks every box and any later one clears them. That order is an assumption about the menu's layout and probably needs a look if the menus change. Other unmatched actions, such as checkable entries with no slot, are copied but do nothing.

There are edge cases. With an empty popup name, a menu that cannot be found, or no open session_, I just return and show nothing. The data() lookup relies on find_if over subConditions_. An index computed from the iterator then addresses boxes_, which assumes boxes_ is built in the same order as subConditions_. I need to check that in the constructor.

The test opens the Somma window and sends a QContextMenuEvent. A timer waits for the active popup, records its action texts, and triggers the fifth one ("Tutto attivato"). It should pin down that there are six entries and that the second reads "Somma pari". All four CheckAttiva boxes should end up checked, and after "CommAnnulla", slot 112 should still be inactive. That proves the menu only touched the window's boxes.